The Timer menu's "Usage..." entry is a separate action that duplicates the usage chart's own tool action. It needs its own connection and its own enable-state upkeep, so it can drift from the tool's availability. The menu should list the chart's regular open-tool action instead, so there is a single command.

Right now MainCommands builds ShowUsage with its own text, icon name and status tip. TMainForm connects it separately to OpenTool(ToolKind::Usage) and enables it in RefreshToolButtons from m_tools->IsAvailable(ToolKind::Usage). Meanwhile OpenTool[size_t(ToolKind::Usage)] already exists and is connected in the OpenTool loop. The left-bar button does the same job. Two actions for one command means the enable rule and the wording are kept in two places. I am dropping ShowUsage and adding the shared OpenTool action to the timer menu after a separator. One QAction can sit in several menus, so this needs no second connection. Any enabling of OpenTool actions that RefreshToolButtons already does probably covers it, but I still need to confirm that.

Every reference to ShowUsage has to go: the member declaration, its construction, the connect call and the setEnabled line. The test in opensFromTheMainWindow should check three things. The shared action must be enabled once the internet timer is open. TimerMenu() must contain exactly that action. Triggering it from the menu must open the Usage tool, just as clicking ToolButton_Usage does.